File and folder names that contain line breaks or tabs currently break up the export summary and the alerts that name a file. A name like "a\nb" spills onto a new line and looks like a separate list item. Each name should stay on a single visible line, with these characters shown in escaped form.

Today exportMessage passes the folder path and each of the first eight not-copied names through platform::escapingInvalidUtf8. That helper only repairs bad UTF-8, so a newline or tab in a file name goes straight into the details text. The details are built line by line: "Folder:", "Copied:", the "• name: reason" entries, and so on. A newline inside a name therefore breaks the layout and can pass for another bullet. I want a helper that both escapes invalid UTF-8 and turns control characters into visible escapes. I'll call it printableLine and use it for every name that goes into a one-line message.

The same problem shows up wherever a file name is quoted in an alert: openAttachment, attachmentViewInFinder, entryViewInFinder, entryMoved, openInTextEditor, and sessionDisplayName. That last one passes lastPathComponent through with no escaping at all. All of them should move to printableLine so they behave the same way. The test should pin the exact details for a not-copied name "a\nb\t.wav" and expect "• a\\nb\\t.wav: the disk is full" on a line of its own. The console-capture helper used by the tests also moves under testsupport.